In the move/rotate dialog, the valid-area dialog and the duplicate-point-area dialog, a number changes when the focus merely passes through its edit box. The edit shows the value rounded: a turn of 30.25 appears as 30.2, and a radius of 10.1234 as 10.123. Leaving the edit reads that shown text back in, so the precise value the user typed is quietly replaced by the rounded one. Moves, turn, tilt, tilt direction, radius, cone angle, judge distance and tilt degrees should keep exactly what was typed, however often the focus comes and goes.

As things stand, each of these dialogs takes the edit's text again whenever the edit loses focus. The text in the box is the value formatted for display with a limited number of decimals. So typing 30.25 and tabbing away keeps 30.25 the first time. Once the edit has been rewritten with the rounded display text (30.2), any later pass of the focus reads that text back and the stored value becomes 30.2. The damage comes from treating a focus-out with no real edit as if it were a fresh entry.

The fix I want is to take the text again only when the user has actually changed it since it was last set, for example by comparing it with the text the dialog last wrote, or by tracking the edit's modified state. Re-parsing on every focus-out is the trap that causes this bug. Showing more decimals is not a fix: it would still lose precision at some digit and would change how the dialogs look. Storing the typed value and formatting it only for display keeps the stored number authoritative. A real edit still goes through the usual parse and validation.

There are a few edge cases. Leaving a move edit shows the base, and that enables the turn field, so the order in which the fields are visited matters: moves first, then turn, tilt and tilt direction. A tilt direction such as 359.96 is close to a wrap or rounding boundary, and if rounding were applied it could come out as 360.0. Small values like 0.0125 or -1.00005 would be truncated by the display precision. Each of the three dialogs probably has its own focus-out handling, and each needs the same change.

The test opens a grid and sets a free base on the move dialog with SetFreeBase(1000, 2000). It then types into each field by its control name and checks the getter: Rotation, Tilt, TiltDirection, Move(0) and Move(2). Next it sets focus and sends a synthetic FocusOut, and checks that the getter still returns the typed double. After that it presses IDOK and confirms the dialog has gone.

The valid-area dialog is checked the same way with Radius and ConeAngle, and the duplicate-area dialog with JudgeDistance and TiltDegrees. Both are closed by choosing their menu entry again. QCOMPARE on doubles, which compares them with qFuzzyCompare, is deliberate here: what is being pinned down is that no conversion happens when nothing was typed.